The worksheet's popup menu lists "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y), but neither item does anything. Users who delete a matrix, mis-edit cells, resize or rename a tile by mistake have no way back. These items should undo and redo worksheet changes as named steps.

In the popup menu table, kPopupMenu3, N62 and N63 carry their captions and shortcuts but a null handler, so choosing them does nothing. I am adding undo and redo to the form. It gets a history object and records steps where the worksheet changes. Tile edits run through ChangeTile. An edit session is bracketed by BeginEdit in N2Click and EndEdit in C1Click, and C1Click ends the session even when reading the grid back throws. New tiles are recorded with RecordAdded, and deletions with RecordRemoved. With that in place, the menu rows only need to point at TForm1::N62Click and N63Click. Each row holds a plain member-function pointer, like the other entries such as N60Click.

I leave enabling and disabling the items to UpdateUndoItems and do not track it in the table. Tests should check that Ctrl+Z after adding or deleting a tile restores the worksheet. They should check that Ctrl+Y reapplies the change, and that a whole edit session undoes as one step, including when it ends in an error.